The control models currently expose each event as a single public callback that is assigned directly (for example a check box's click, a text box's change, a timer's tick). Their state is plain public fields: tooltip, timer interval, timer enabled. So only one party can listen to an event, and a second assignment silently replaces the first. A widget binding cannot react when code changes the interval or tooltip. I want events that several listeners can subscribe to and unsubscribe from on their own. I want state changed through setters, so that a change can be noticed. The model unit tests must be updated to match.

Today a test writes something like `box.onClick = [&] { ++clicks; }`. That replaces whatever handler was there before. The form does the same thing in its constructor for every button, check box, list and image. A binding that also wants to hear a model's click has nowhere to attach without overwriting the form's handler. On the state side, `t.enabled = false` and `model.interval = 5` are raw field writes. The model learns nothing about them. In the timer binding tests, `IntervalZeroStopsTheTimer` has to call `binding.Refresh()` by hand after changing the interval. `DisabledModelLetsTimeoutsPassWithoutTick` relies on the tick being checked against the flag at fire time.

So I am turning each event member into something with `Connect`, which returns a `zk::Connection`. I am also replacing the public `toolTip`, `interval` and `enabled` fields with `SetToolTip`, `SetInterval` and `SetEnabled`. Control already has `SetVisible` and `SetEnabled`, so setters fit the existing style better than observable fields would. Connect returns a handle, and the subscription probably ends when that handle is destroyed. Then a lambda that captures stack locals by reference cannot outlive the test. That is why every test keeps the result in a named `const zk::Connection` and does not discard it. Objects with many subscriptions, such as the form and the `Models` fixture, collect their handles in a `Connections` container with `+=`.

This file's tests keep their current meaning. `SetValue(0)` on a fresh box still raises no click. The nested-click test must still see `{1, 0}`. That pins down that a handler can re-enter `SetValue` on the same box while the signal is dispatching, and that it sees the new value. The option group still ignores `Select(5)`. The text box still raises a change on every change of its text, but not on a repeat of the same text. The timer still fires only while enabled, with `SetEnabled(false)` standing in for the field write. Re-entrancy during emission is the edge case to watch. A connection must stay valid even if a handler changes state that emits again, or, as in `TickMayEndTheBinding`, tears down the binding mid-tick.

The form constructor, the binding tests and the `Models` fixture all need the same conversion. Any other code that still assigns these members directly will stop compiling and must be updated. After the change, the binding code could probably subscribe to the model's changes instead of waiting for an explicit refresh. Whether `IntervalZeroStopsTheTimer` still needs its `Refresh` call is something I still have to look into.